Runs of the host cannot be replayed. The game seeds its own randomness and reads real time, so a scripted session with screenshots comes out different each time. I want a `--seed N` option that makes a run repeatable: a fixed random seed and a game clock driven by frames. That way runs and their screenshots can be compared.

Today the HostBridge only carries the three ad wishes as atomic bytes, plus the share and URL services. Nothing lets the host tell the game which seed to use or which clock to measure time with. The host sets these up before the game thread starts, and the game reads them on its own thread. So I'm storing them on the bridge as atomics, a seed defaulting to -1 and a FrameClock pointer defaulting to null. Writes use release and reads use acquire, so the game sees a clock the host has fully built. A plain field would race. Passing these through the game entry would mean touching every game.

Edge cases: -1 means "seed yourself" and null means "use monotonicClock()". The host resets both after the run, because the clock belongs to the runner and must not dangle. The setters and getters live in the implementation file. I still need to check that the game side actually reads them. The test should check the defaults, values written on one thread and read on another (including 4294967295, which needs int64), and resetting back to unset.